When many pages ask for stations whose forecasts are stale, each page blocks for up to the on-demand wait while a fetch is pending. Enough of them can tie up every server worker at once. Only a few pages should wait, and the rest should answer immediately with whatever data is already there.

Right now BeforeAnswer marks the station urgent, wakes the worker, and then waits on done_ under mu_ for up to onDemandWaitMs. The wait ends when the station's attempt count changes or stop_ is set. Nothing limits how many callers are in that wait together. If the feed is slow or a request hangs, every page for a stale station stalls for the full wait, and the server's workers fill up. I'll add a counter, waiting_, guarded by mu_, plus a maxWaiting option that defaults to 4. A caller that finds the limit reached still marks its station urgent and wakes the worker, but returns without waiting. Otherwise it increments the counter, waits, and decrements.

A shorter onDemandWaitMs alone would not put an upper bound on how many callers are blocked at once, and a cap keeps the useful wait for the first few pages. The counter changes only while the lock is held, and condition_variable's wait_for holds the lock again when it returns, so the decrement is covered. I'll expose Waiting() so tests can read the count under the lock. The test sets maxWaiting to 1 and parks one page on a station whose fetch hangs, polling until Waiting() reports it. It then checks that a second stale station returns within half a second, and that Stop still ends promptly afterwards.